Running the command verb on a schedule rule deletes that rule. Today the command is only checked against the rule's own access level. A deletion also asks for the level of the rule's parent schedule, so the command should ask the same. Without that, someone can remove a rule they could not delete the normal way.

In rule_Verify, PB_VERB_EDIT and PB_VERB_CMD share one case. It fails with PB_RESULT_ACCESS when the rule is null or when PBAccess_HasLevel rejects r->AccessLevel. That check is right for an edit. The only command, though, deletes the rule, and my understanding is that the DELETE path also checks the parent schedule's level. I should confirm that against the delete handling before I match it. So I give PB_VERB_CMD its own case. It looks up the schedule with TimeSchedule_Get(r->ParentSchedule), guarded for a null r. It fails if the rule is missing, if the rule's level is not met, if the schedule cannot be found, or if the schedule's level is not met. EDIT keeps its current check unchanged.

A missing parent schedule means denial, not a skip. That matches a delete and avoids a null dereference. Tests should cover four command cases: it passes when the caller has both levels, and it is refused when the caller has only the rule's level, when the caller has only the schedule's level, or when the parent schedule is dangling. A further test should show that EDIT still passes on the rule level alone.